The default values for the subdivision thresholds and the line widths are written out in more than one place, and each reader keeps its own metric and imperial numbers. They can drift apart unnoticed. Every reader of these settings should use one shared set of defaults.

Today readThresholds has its own lambda that takes a metric and an imperial default for each line-width key: 13/5, 8/3 and 5/2. It passes whichever applies to store.getSetting, then parses the result. LoadSettings does the same for the subdivision keys with its own literal strings. The validation and the "ignored setting" messages the store now needs must also name the value that will be used. A third copy would make it easy for the drawing and the message to disagree, so I am putting the defaults behind one per-key function, settingDefault(key, UnitSystem), and calling it from both readers.

Here I turn the `metric` bool into a UnitSystem once, drop the default arguments from `read`, and leave the scaling untouched. Metric values are still taken as millimetres and converted to centimetres. Imperial values are still taken as thousandths and divided by 1000 into inches. A test should check that the defaults under both systems still draw the same widths they did before.